The configuration editor's form source has grown into one very large file. The client page (car number and model, dates, password, service time, owner details and comments) is built right next to the generic option table code. Its layout constants, the decimal formatting and parsing helpers, and the row, group and binding records can only be reached inside this one file. I want the client page moved into its own source file so that each part is easier to read and change. The editor must look and behave exactly as it does today.

Today this one file holds everything for Configuration_Tab_Form. That includes the file-local layout constants Row_Height, Row_Pitch, Group_Top and Options_Area_Rect, and the Decimal_Text and Parse_Decimal helpers in the anonymous namespace. It also defines the nested Row, Group, Bound and Special structs, and Build_Client_Groups. Build_Client_Groups makes the car page with its car, dates and service-time groups, plus the owner and comments groups. It wires them to editor_ and lays them out with Layout_Group. That function is long and depends on almost all of those private pieces. So it cannot move to another translation unit while they stay hidden here.

The cause, then, is only visibility. Anything in the anonymous namespace, and any nested struct defined only in this .cpp, is out of reach for a second source file. My plan is to give these shared pieces a home in a new header, config/Quorel_CFG_Form_Parts.h, under a CFG_Form_Parts namespace, and include it here. The nested struct definitions move to that header, still as Configuration_Tab_Form::Row and so on, so every place that names them keeps working. Build_Client_Groups leaves this file and goes into its own source file, which includes the same header. Constants that only this file uses stay local: Options_List_Rect, Help_Rect, the button column values, Frequency_Text and Polarity_Picture.

Another option would be to copy the constants and helpers into the new file. That would let the two copies of Row_Height or the decimal parsing drift apart. The client page and the option table must keep sharing one row pitch and one group top, or they will stop lining up. One header avoids that. I add a using namespace CFG_Form_Parts directive in this file so that existing calls such as Decimal_Text(...) and uses of Row_Height read the same as before, and the body of the form code does not need to change.

There are some linkage details to get right. Decimal_Text and Parse_Decimal stop being internal. They must be declared once in the header and defined exactly once, so here I define them with qualified names, CFG_Form_Parts::Decimal_Text and CFG_Form_Parts::Parse_Decimal, outside the anonymous namespace. If I left them inside it, they would never match the header declarations and the other file would fail to link. Namespace-scope constexpr values in a header have internal linkage, so putting them there is fine. Special needs QByteArray and std::function, and Bound needs std::function, so the header has to bring in the includes they depend on. I also need to check that nothing left in the anonymous namespace shares a name with something in CFG_Form_Parts. If it did, the using directive would make plain calls ambiguous.

Besides this file, the new header and the new client-page source file have to exist and be added to the build. The class declaration probably keeps declaring Build_Client_Groups as a member, so only where it is defined changes. I should confirm that the moved function still sees what it uses, such as Car_Num_Max_Length, Comments_Stored and Comments_Shown, Caption_Text, Commands and the C alias for Configuration_Class. It may need its own includes or its own alias.

Behaviour should stay exactly the same. A test should pin down that Parse_Decimal trims whitespace and accepts the system locale. When that fails, it should retry with a comma turned into a period, and it should still reject non-finite values. Decimal_Text must keep giving either the shortest form or a fixed number of decimals. For the client page, the test should check that Panel_CFG_Car is built with the car group across the full width and the dates and service-time groups side by side below it. The test should also check that the comments group keeps its memo and Clear button in place.